Opening the Help window still pays a start-up cost the main window no longer pays. Its web-address link lays out its text in the desktop's default font, a face the windows never show, before the window appears. The link must still work exactly as before.

In frmHelp's constructor, lblURL gets its text from Maker::Address() and its kept colour first. Only then does Accessibility::MakeLink make it a link. MakeLink now leaves a hidden label with Qt::NoFocus and lets its key filter raise it to Qt::TabFocus on the Show event. The reason is that a label able to take focus lays its text out as a document as soon as it has any, loading the default face first. The header now says to give the link its text after calling MakeLink. The design probably gives lblURL a focus policy of its own for its Tab order. If so, setting the text first still triggers that layout before MakeLink can clear the policy.

So I call MakeLink straight after Label1 gets its text, ahead of lblURL's setText, as frmMain now calls it ahead of setText. I keep the click handler and leave the colour call after the text. A test should open Help and check four things. Tab reaches the link in the design's order once the window shows. Enter, Space and a left click call lblURL_Click. The address keeps its blue or lightened colour. It should also confirm, if practical, that no default face is loaded before the window is painted.